The settings dialog builds the clip editor and the world-time editor itself, and it works out a place's time through the world-time feature's own code. This makes the settings layer depend directly on the clips and time features, so the dialog can't be built or tested without dragging them in. The dialog should use those editors and a place's offset and daylight state without knowing the features. The host should supply them, and the dialog should behave as before.

Today the TfrmSetup constructor sets EditClip and EditWorldTime to lambdas that construct TfrmClipEditor and TfrmWorldTimeEditor directly, setting their help topics. WorldTimeRowTime returns a TPlaceTime computed by PlaceTimeNow from the time feature. The header pulls in time/PlaceTime.h and the host's tray image list, and the source pulls in the clip and world-time editor headers. The settings module therefore reaches into feature code. TSetupHostLinks already carries what the dialog borrows from the host form (tray icons, clipboard timer, viewer chain), so the natural fix is to extend it. I'll add editClip, editWorldTime and a placeOffset callback. The constructor then just copies the two editors from host_. I'll also add a small TPlaceOffset struct, holding Offset in minutes east and a Daylight flag, which is all the draw-cell code actually reads, so TPlaceTime can leave this header. A callback is better than an abstract interface here because the existing links are already std::function members.

The edge case is an unlinked placeOffset. WorldTimeRowTime must then return a default TPlaceOffset, giving offset 0 and no sun, rather than call an empty function. The row bounds check stays as is. I also need to look at what EditClip and EditWorldTime do if they're left empty. The tray image list header moves to components, so its includes change everywhere. A host-side function, probably LinkSetupFeatures, has to fill the links, and the DPI layout test and the benchmark must call it. A test should check that the World Time grid still shows the right offset and daylight marker when the links are filled, and that it shows a zero offset when placeOffset is missing.